When a skinned form with an extended border window (the frame drawn outside the form, with its shadow) is shown with the show animation turned on, the border does not take part in the animation. What should happen instead is that the whole frame, shadow and client contents together, fades in or grows in as one piece. After that the real border window should be in place around the form. The border should not pop up separately or flicker into view.

The border form is currently a plain TPersistent. Its UpdateLayeredBorder bails out while the form is in fsShowing, and nothing lets the show animation see the border at all. The animation code already has a dialog-style path through an interface. I'll add a parallel IacBorderFrame and have TacBorderForm implement it. I'm not folding the border into the dialog path, because the picture here is the provider's frame cache with real shadow alpha, and it sits offset from the form by LeftOffset and TopOffset. The implementation marks the cache stale and renders it through RenderFrameCache. It places the picture at the owner's window rect minus those offsets, and it takes the client offset from the provider.

At the end, the animation shows the border while the form is still inside its showing. The fsShowing guard would then swallow that call. So ShowBorder sets a showingEnds_ flag just around its UpdateLayeredBorder call. On the other side, UpdateLayeredBorder also has to refuse while the provider reports the show animation running or the form being destroyed. Otherwise the border would appear under the fading overlay. The test should check several points. Overlay alphas rise from 0 to 255. The outer shadow corner stays at alpha 0 and the client centre is at 255. The overlay bitmap matches the frame cache size. The border window is never visible during the fade.